Extension numbers are computed inconsistently with line access codes. Extensions treat bit 0x40 of ExtensionBitmap1 as meaning the extended numbering even when the PBX is not renumbered, while line codes also require renumbering. Both should follow one rule: renumbered and bit 0x40 set.

Today a private helper, DirectNumbers, checks only bit 0x40 (kDirectNumberBit) of ExtensionBitmap1. RenumberedWithoutProgramming and DefaultExtensionNumber use it on its own. FormatLineAccessCode, however, tests Renumbering() != 0 together with it. So two places answer the same question differently, and that is likely the source of the mismatch. I want one predicate, UsesExtendedNumbering, declared in the header so that other code can ask the same question. It requires Renumbering() != 0 and the bit set, and every caller uses it. Simply tightening the private helper would also work, but a public function lets the header comments point to one definition. I rewrite the FormatLineAccessCode comment to match.

The test should pin down the truth table. It should return true for renumbering 1 or 2 with the bit set, even when every other bit is set as well (0xFF). It should return false with renumbering 0 and the bit set, with renumbering 1 and only the bit cleared (0xBF), and with everything zero.